Loading the roster against a server takes extra round trips: the warned/suspended marks and the certificate expiries each come from separate queries beside the roster's own. I want the roster to carry these in its single statement, with the marks unchanged.

Today disciplines() runs its own query over Gare and DatiGare, in date order, and walks each player's cautions and sendings-off with a per-player Count. showRoster then takes the standings and the certificates as separate hashes. To fold the standing into the roster's figures statement, I can aggregate each player's cards as "date|game|code" strings, using string_agg on a server and group_concat otherwise. An aggregate gives no order, so I need a pure function that takes a player's cards in any order and sorts them by date and then game. Null dates become '' so they sort first, which disciplines() would need NULLS FIRST on G.Data to match. I should make disciplines() use the same function, so both paths agree.

Thresholds have to come back with the roster as a raw value, with Null falling back to the same default "5" that cautionThresholds uses. So I want a small helper beside it that shares that constant. Unparseable or empty thresholds count no cautions, but a sending-off still suspends. Past the end of the list, the last threshold applies. A player is Suspended only if his suspension came in lastGame. How the roster finds lastGame still needs a look. Tests should cover: input order not mattering, null dates, a threshold list repeating its last entry, warned at one below the limit, and the roster's marks matching disciplines().